The command-line options --profile and --mode are parsed but the program still turns them away as unsupported, so a run cannot be started with a chosen profile or operating mode. I want both to work for that run only. The named profile should load at start whatever the load mode is and should not be replaced when the locomotive already in the simulator is detected. The given mode should replace the stored one without overwriting the saved "Modus" setting. A relative profile name should be found from the start directory first. With --quit, the output should also report the profile and mode.

Today KordanMain takes only the services and the view, so nothing from the command line reaches it. In main, --profile and --mode sit in the same loop as --diagnose and --zusi3, which probably reports them as not available. Start-up switches the current directory to the program directory, calls SetMode(Mode::Test), and later chooses Active or Test from the stored "Modus" value. SetMode always writes "Modus". That write is fine when the user changes the mode, but it would be wrong for a mode that only applies to this run.

I'll pass a small options struct holding the profile and an optional bool for the mode into the constructor. Its default is empty, so the other callers keep compiling. To let a mode be applied without saving it, SetMode gets a store flag that defaults to true. Both start-up calls pass "store only if no mode was given", which covers the Test mode set partway through start-up as well as the final choice. The profile path has to be resolved before current_path moves to the program directory. If the name exists in the start directory, I make it absolute there. Otherwise it stays relative and is looked up in the program directory. The catch is the locomotive check. The first tick would see the locomotive the simulator has loaded as a change, and Lok_LokChange would replace the requested profile with the automatic one. So before opening the profile I run the lok Timer once with a handler that only updates the lok text, then restore the real handler. That records the current locomotive, and the file is then opened through the normal profile loader.

A missing or unreadable file should be handled the way the loader already handles it, with the "not found" or wrong-version messages, and the program should carry on. main removes the two entries from the unsupported list and passes the options through. After --quit it prints Profil and Modus, and the help text for --quit mentions this.

The test should build KordanMain through the rig with start options and cover four cases. The first is a relative name with no mode, where the stored mode still applies and is written. The second is an absolute name with Active, where no Modus is written. The third is a missing file with Test, which shows the message. The fourth is an old-version file, which is refused. Each case runs a couple of ticks with locomotive 101 loaded and checks which profile is shown, then checks which settings were written and the resulting mode. Finally, mnuModusTest must still store "Modus=Test", because a mode change by the user is always saved.